The access specifiers in the DispatchObject class declaration sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Bring this header into line so formatter checks pass and the style is consistent.

In DispatchObject, the public, protected and private labels currently start at column zero. The members under them are indented by four spaces. The style we follow probably puts access specifiers at a two-space indent, halfway between the class brace and the members, which is what a formatter with a negative access-modifier offset against a four-space indent would produce. This file is an outlier, so the formatter check flags it or would reformat it on the next touch.

The fix is whitespace only. I re-indent the three labels by two spaces and leave every declaration, comment and member exactly as it is. Reformatting the whole file would bury the meaningful lines in noise, so I touch only the labels. Other headers may have the same drift and probably need the same treatment. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build output is unchanged.